Each row in the record search results shows only the file's start and end time. The media library's rows also carry a second line with the channel and the recording's length. The search results should show that same line, so a user can tell what each file holds without opening it.

Right now searchCompleted fills m_tableArray with rowText for each DirInfo, and cellForRow builds a Default-style cell that shows only that text. The channel is already known from m_devCart.chnNum(), and filepos::fileLength gives a file's length. I'll keep a parallel vector of detail strings, built in the same loop and cleared wherever m_tableArray is cleared, including clearRows. I'll make the cell Subtitle style and fill detailTextLabel from that vector. Precomputing the strings fits how the row text already works, and it lets a test read the vector through an accessor.

For the formatting, the channel label comes from the string table's "chn%i" entry. The length is m:ss, or h:mm:ss from an hour up, and it is clamped at zero. When no channel is known (channel ≤ 0) the line is just the length. Making rowDetail static lets a table test cover seconds, minutes, hours, a file that runs across midnight, and the case with no channel. The UI test should check that every row reads "Channel 3 · 10:00".